Switching the interface language while tasks are in the list leaves parts of the list in the old language. A task row's state column (Warning, Error, Skipped, Stopped, Probing) keeps the old wording. A row for a file that is not a video keeps the old reason in its tool tip, under the file name. Only the "N/A" on unset clip points follows the switch today. Everything the window shows whole from a message text should follow the new language at once, so that a switched window does not mix two languages until tasks are re-added.

Right now RefreshShownMessages goes through every QLabel in the window. It swaps the text only when the label shows exactly the old MS_NotAvailable, and only if that old text is not empty. Nothing else is touched. The source list is a QTreeWidget, so its cells and tool tips are never visited. That is why a state like MS_Skipped written into the progress column, and the MS_NotVideo reason under a file name in the tool tip, stay in the language they were written in.

The simplest general fix is a map from old text to new text. I build it from a fixed set of members: MS_NotAvailable, MS_Warning, MS_Error, MS_Skipped, MS_Stopped and MS_Probing. I skip any whose old text is empty, so that empty cells are not rewritten. Labels and every column of every tree row then look their text up in that one map. Matching on the whole text, not a substring, keeps file names and other text the user owns from being altered by chance.

The tool tip is harder. It is made by PlainToolTip from the file name, a newline and the reason, and the result is rich text, so the reason is not stored verbatim. I avoid copying that formatting by passing a marker character, \x01, plus a newline and the reason through PlainToolTip. I then take everything after the marker as that reason's tail. A tool tip ending in the old tail gets it cut off and the new tail added, which keeps the escaped file name part as it is. I skip this when the old MS_NotVideo is empty, since an empty reason would still produce a non-empty tail and could match tips it should not. This depends on PlainToolTip escaping file name and reason on their own, with the marker surviving as one character. That is worth a look in plain_tool_tip.

The test should put MS_Skipped in the progress column of a not-a-video row, switch to German, and check two things. The file column's tool tip must equal PlainToolTip(notes + "\n" + German MS_NotVideo), and the progress text must equal German MS_Skipped.